The C++ sources under the media layer are formatted inconsistently. Function definitions put the opening brace on its own line, while the blocks inside them keep it on the same line. Some statements run far past the width the rest of the code respects, such as the clamp in the audio follower, the wait in `WaitUntil` and the `QImage` construction in the video renderer. Please bring these files to one consistent style, applied mechanically, so that reviews stop tripping over whitespace noise. Behaviour must not change at all.

Right now `GraphClock`'s member definitions, such as `NowLocked`, `Seek`, `FollowAudio` and `RestartAudio`, open their bodies with a brace on a separate line. Every `if`, `for` and lambda inside them attaches its brace to the same line. The same split shows up in the filter graph, the sample queue and the video renderer. Several expressions also overrun the width the rest of the code stays within. Examples are the `std::clamp` that computes the audio correction, the `m_changed.wait_for` call with its `std::min` of 50 ms, the ternary that computes `since`, and the `av_malloc` and `QImage` calls in `MakePicture`.

No bug causes this. The files have simply been written and edited by hand without an enforced formatter, so two conventions have crept in side by side. The cost is in review: any edit near one of these functions tends to drag in brace or wrapping churn, which hides the real change.

I want to fix this by running the project's formatter over the affected files, not by hand-editing. A manual pass would be easy to get subtly wrong and would drift again. A tool-driven pass is reproducible and can later be checked automatically. I am choosing attached braces for function definitions because that already matches what every inner block in these files does, so the change touches only the outlier. Wrapping long lines is left entirely to the tool. That explains the oddly shaped results, such as `.count()` landing on its own line after the `duration_cast`, or the `QImage` arguments moving to a continuation line with the deleter lambda kept intact.

A few things need care. Constructor initializer lists, such as the one in `VideoRenderer`, now break before the colon and put the body brace after the initializers. The predicate lambda passed to `AddInputPin` gets re-indented, and its `&&` chain splits differently. I need to make sure no comment gets reflowed into a misleading position. The comment below the anchor reset in `FollowAudio` should stay attached to the code it describes. The `namespace` closing comments and the `constexpr` constants should come out untouched. Nothing here may alter tokens, only whitespace and line breaks, so the object code should be identical.

Other files come along in the same sweep: the filter graph, the sample queue and the video renderer all get the same brace and wrapping treatment. I still need to check whether any headers or remaining sources in the media layer need the same pass. A partial sweep would leave the inconsistency in place.

For verification, a full build and the existing tests are the real check, and they should pass unchanged since no logic moves. The most useful guard is probably a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so future edits cannot reintroduce the old brace placement or overlong lines. I would also compare a whitespace-insensitive view of these files before and after to confirm that only layout changed.